The test sources do not follow the project's formatting conventions. Some lines run past the column limit. The gtest header is included before the project's own headers, when it belongs after them. Short template heads and empty class bodies are laid out inconsistently. This makes the test files noisy whenever someone runs the formatter and clutters later reviews with unrelated whitespace churn. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The test sources I am touching include gtest near the top, before the project headers. In the schema-conformance test it sits right after the header comment, ahead of Conformidade.h, ModelosTeste.h and the mdfe headers. In the writer and XPath-comparison tests it sits after the standard headers and ahead of the Qt or libxml ones. Several statements run past the column limit. Examples are the CasoModal entries in the INSTANTIATE_TEST_SUITE_P for ManifestoValido, the long xml.contains literals, the xmlReadMemory call in TXPath, and the ConferirUnidades signature. Running the formatter over these files rewrites them, so the churn should land once, on its own, and not pollute a functional change.

I am taking the formatter's output instead of hand-tuning layouts. That way the next run is a no-op. For the include order this means gtest moves into its own group after the project's quoted headers. I keep a blank line so it is not regrouped or reordered with them. For the CasoModal values, the formatter aligns continuation lines under the first argument of ::testing::Values. It breaks each entry where the xsd file name no longer fits. The "aereo" entry stays on one line because it fits. Template heads like the EnumeracaoMDFe Enum method collapse onto one line. The empty Amostras class body gets split braces, and a streamed message after EXPECT_TRUE that no longer fits goes onto a continuation line.

The risk to watch is anything that changes meaning. String literals must not be split or altered, so the long u"..."_s literals only move to a new line after an opening parenthesis. The parameter lists for CasoModal must keep the same order and values, including the true flag on the contingency case. Reordering includes could in principle expose a missing include. gtest has no dependency on the project headers, though, and it is probably fine. A build still needs to confirm it.

No behavioural test is needed. The check is that the suites compile, that every test still passes with the same names, and that the instantiated parameter names like rodoviarioContingencia are unchanged. The formatter should also report nothing left to change.